A render spread over several processes cannot build the flat field today. Only the whole field is made, and only inside one process. Each process should make its share of the field's counts, and the summed shares should give exactly the single-process field. This lets a distributed render flatten its picture the same way a local render does.

Today FlatFieldFor checks the quilt kind and tile, then calls a private Make in the anonymous namespace. Make walks every row of the fold lattice in parallel, sums per-thread DensityBuffers into counts, and turns those counts into a FlatField whose typical share comes from the covered cells. A distributed render has no way to do only part of that walk, or to build the field from counts gathered from other processes. My plan is to split Make in two. FlatFieldCounts covers the band of rows from rows*part/parts to rows*(part+1)/parts. It computes that product in long long, clamps `part` into range and treats `parts` below one as one. FlatFieldFromCounts does the normalising step. The eligibility test moves into HasFlatField, so both FlatFieldFor and the new counts function use it. I keep FlatFieldFor's cache as it is, and the new functions skip it.

Splitting by lattice rows gives bands that are disjoint and together cover every row, so summing the parts cell by cell matches the whole. That is why I split the sampling and not the cells. For kinds with no field the counts come back empty. FlatFieldFromCounts returns null when the size is not resolution squared, so those kinds come out null too. A test should check that the counts from several parts, summed, equal the counts from a single part, and that the field built from them matches FlatFieldFor. It should also cover a `parts` larger than the number of rows, and the null result for Square quilts.